The source layout is inconsistent across the project. Some files keep short switch cases on one line while others split them, and long calls and declarations are wrapped by hand in different ways. The codebase should follow one consistent layout everywhere, as an automatic formatter would produce, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In BonusHistoryModel::data, the switch over roles puts every label on its own line with the return below it. That includes the DisplayRole, kindRole, gameRole, gameCountRole, carriedRole and reachMeRole cases and the default. Elsewhere in the project, lines are broken at whatever column the author picked. I am bringing everything in line with a single formatter style. That style allows short case labels on one line and wraps long calls at a fixed column limit. So here each trivial case becomes one line, such as "case gameRole: return qlonglong(b.game);". The AccessibleTextRole case stays a braced block because it builds a QStringList over b.reachMe.

This is whitespace only. No return value, conversion or role number changes, and the carriedRole ternary still yields an empty QVariant when carriedGames is absent. Other files get the same treatment: the bonusLine ternary, the SlumpChart initialisers, DataWindow menu setup, and the nested palette ternary in the delegate. The existing tests should pass untouched. The key check is that a rebuild behaves the same, and that running the formatter again leaves the files unchanged.